The print code owns the geometry that offsets each wall along its outward normal and closes the corners. That geometry describes the model, not the page, so other parts cannot reuse it without depending on print code. It should live with the base model, while the plan drawing and its test keep the same closed outlines.

Right now the plan painter header declares PlanSegment and offset_outline. The function shifts each wall's end points by offset times its normal. Then it walks the walls in order. For an 'H' wall it snaps the segment's end x to the next segment's start x and sets the next start y to its end y; for any other orientation it does the mirror. The result is a closed polyline. None of this touches painting, so I'll move it into a base model header as closed_wall_faces, returning WallFace with the same start and end fields, and drop the declarations and the now unused vector include from the painter header.

CellPlan has to switch its outer_ and clearance_ members, their initialisers, and draw_wall_run's parameter type. Other callers of offset_outline probably exist and still need a look. The corner test should keep checking, for offsets of 60 and -20, that each face's end meets the next face's start on a rectangular room.